The drop-shadow art that `mapart_shadow` generates looks too faint, and it fades out too close to its centre compared with the cell footprint it is drawn over. Make the shadow darker in the middle, with its falloff reaching about three-quarters of a cell from the centre. The shadow should then read clearly under the object it sits beneath.

Right now `mapart_shadow` fills a square canvas with a dark blue-black colour. It takes each pixel's distance from the centre and normalises it by r = size * 0.22. Alpha is 0.62 times one minus a smoothstep from 0.2 to 1.0, so opacity drops to zero at 0.22 of the canvas width. The shadow image spans three cells, so a cell is a third of the width. The fade therefore ends at about 0.66 of a cell, and the dark core is soft and shallow. I want the fade to end at 0.75 of a cell. That is r = size * 0.25, because a quarter of three cells is 0.75 of a cell. I also want a darker, broader core: a peak alpha of 0.72 and a flat region out to d = 0.25. I'll add a comment noting the three-cell span, since otherwise the 0.25 looks arbitrary.

Pixels with d ≥ 1 still come out at alpha 0, so the edge stays transparent. The corner at 3/2 · sqrt(2) cells stays clear too. Whoever lays out the shadow image probably assumes the three-cell span, and that still needs a check. A test could sample the centre pixel for alpha close to 0.72 and check that pixels just past 0.25 * size from the centre are fully transparent.